Astronomical routines that take a UT automation date, such as the handbook time terms, sidereal time and rise/set searches, misbehave on NaN, infinities or dates outside years 100–9999. They should return NaN for such input, not compute from garbage.

Today handbookTime calls automation::splitDayAndMs on utDate and uses the day and millisecond fields with no check. splitDayAndMs truncates the double and casts it to std::int64_t. For NaN, infinities or huge values like 1e308, that cast is out of range, so the day fed to civilFromDay and the T terms is meaningless. The cure belongs at the source: splitDayAndMs itself should refuse anything that fails isAutomationDate and return an empty std::optional. Then every caller is forced to handle the miss. I do not want each caller to re-check the range by hand.

For handbookTime I return NaN for both fields. That matches what the other ephemeris callers now do, and I document it as note 3 in the header. The Qt-side callers throw kOverflow instead. The boundary cases are exactly kMinAutomationDate − 1 (rejected) and kMaxAutomationDate + 1 (accepted). A test should feed 1e308, −1e308, NaN and 3e6 and expect NaN in both T and T2.